The program always installs Russian translations of Qt's built-in texts, and only in the windowed programs. The three command-line modes (export, archive and calculate) install no translation at all, so their messages may come out in a different language from the rest of the program. The main program, the macros program and the CAD program should all set up their language the same way. That setup should apply in every entry point, the windowless commands included, so that every mode reports in one language.

Today the windowed main path builds a QTranslator on the stack and passes it with the application to trellis::InstallRussianQtTexts. That helper is hard-wired to Russian Qt texts, as its name says. The same two-line pattern is copied into the macros and CAD programs. ExportFromCommandLine, ArchiveFromCommandLine and CalculateFromCommandLine each create a QCoreApplication and never install anything. So the language depends on which entry point runs. Keeping the translator alive is also the caller's job, and each copy of the pattern has to get that right.

I plan to replace the pattern with a single RAII object, trellis::ProgramLanguage, constructed from the application. It owns its translators and installs them in its constructor. Each main creates `const ProgramLanguage language(app);` after the application object, so it lives within the app's lifetime. I prefer this to calling InstallRussianQtTexts in the three command-line functions, which would only spread the lifetime hazard further and keep the Russian-only assumption. The constructor has to accept a QCoreApplication, not just a QApplication, because the command-line paths never create widgets. In ExportFromCommandLine and CalculateFromCommandLine I put it before setApplicationName. Whatever the language object does inside, probably including reading settings, is worth checking against that order, since settings lookups can depend on the application name. The QtTexts header and the QTranslator includes go away in all three programs. Whether QtTexts itself can be deleted still needs a look at its other users.

A test should construct the language object on a QCoreApplication with no display and check that translated Qt strings resolve. It should also check that the translators are removed cleanly when the object is destroyed before the app.